Today a batch run reports every converted file as a plain success, including files that produced no points at all and files whose output could not hold everything the input had, such as joined segments or omitted waypoints. The user can't tell which files need a second look. The file list and the end-of-batch report should show these cases apart. The report should also count the empty files, and say how many older outputs were left in place because the new result was empty.

Right now `RowEvent` has only `Started`, `Converted`, `Failed`, `Cancelled` and `Skipped`. `runBatch` throws away the `ConversionResult` that `convert` returns and always tells `Converted`. `BatchOutcome` counts only converted and skipped rows. The converter already reports `points`, `dropped` and `keptOlderOutput`, so the information exists. It just never reaches the hook or the outcome.

I'll add `ConvertedWithDrops` and `Empty` to `RowEvent` rather than sending the whole result through the hook. That keeps the per-row signal a small enum, which the window maps onto the matching new `EntryState`. An empty file still increments `converted`, because the conversion ran. It is also counted in `empty`, and in `keptOlder` when the previous output survived. I'll comment the fields so readers don't double-count.

The window's summary and headline wording, the file list's state text, and the mapping from event to state all have to follow. A test should pin down these cases:
- zero points gives `Empty` and the counts, and takes priority even when something was dropped;
- a non-empty file with drops gives `ConvertedWithDrops`;
- `keptOlder` rises only when the converter reports that the older output was kept.